When quitting with unsaved changes and the save fails, an "Error saving configuration data" box asks the user what to do. While that box is open, the half-minute tick can still come. If the home has become writable again by then, the tick can quietly write the pending data, even though the user is about to choose Discard. Nothing should be written while the user is being asked. Their answer has to decide what ends up on disk.

Today the half-minute tick saves whenever saved data has changed, and SaveAtExit shows a message box when its own save fails. That box runs a nested event loop, so timers keep firing. Nothing probably ties the tick to the pending question, so a tick that arrives mid-question sees changed data and a writable home and starts a write. The data files then change behind a question whose answer might be Discard. That answer is not honoured.

I want the tick to do nothing while the quit question is open. The simplest shape is probably a flag on the window that is set for as long as SaveAtExit is asking, and that the tick handler checks before it asks the data saver to write. I prefer this to stopping the timer. Stopping it means restarting it on every path out of the question, including one where quitting is called off and normal saving should carry on. The hourly and desktop-requested saves probably need the same look. Whatever the user picks still goes through SaveAtExit's own handling, so Discard writes nothing and a retry writes once.

The test needs to make the save at quit fail without touching the data itself. So it points HOME below a plain file, after starting with a data file and changing a setting. Inside the dialog it restores HOME, fires the timer, records whether dataSaver->IsWriting(), then presses Discard. It should pin down that SaveAtExit returns false and that the only dialog is the error box. It should also pin down that no write was in progress, and that after Stop the data file list has the same length and the same second field in its first entry as before.